The helpers that compute a ring's doubled signed area and decide whether one ring lies inside another are private to this file, so other code that has to orient or nest polygon rings cannot use them. It would have to duplicate the same geometry. Make both available outside the file. Keep the point-in-ring classification internal.

At present an anonymous namespace wraps doubledSignedArea, the Place enum, placeInRing and ringInside, so all four have internal linkage. doubledSignedArea sums cross products relative to the first point so that large coordinates keep their precision. ringInside uses placeInRing and tests the ring's points until one is off the other's boundary. Callers in other translation units need the area and the nesting test. Placement rules for shapefile polygons are the likely case: outer rings against holes, and which hole belongs to which outer ring. They should use these helpers rather than write their own.

I will narrow the anonymous namespace so it holds only Place and placeInRing. doubledSignedArea and ringInside become external, with their signatures unchanged. ringInside can still call placeInRing because they share the translation unit. I still need to add declarations to the matching header and check that no other file defines functions with the same names, which would clash at link time. A test should pin the sign convention: counter-clockwise is positive. It should also check that a hole touching its outer ring still counts as inside.